The telescope command's `--json` output is assembled by hand from strings, using its own copy of the escaping and number formatting. The find command keeps another copy, and the two already disagree: one prints numbers with 10 significant digits, the other with 17. JSON from different commands therefore does not look the same, and tests have to hunt for substrings instead of reading fields. The telescope command's JSON should be produced the same way as the other commands' JSON, with the same escaping, number rules and layout. That makes scripts that consume it reliable.

Today the telescope command builds its JSON by concatenating strings. A local `Number` prints finite values with `%.10g` and writes `null` for anything else. A local `JsonString` escapes quotes and backslashes and writes control characters as `\u` escapes. `PlaceJson` returns a string for a place, and `RunTelescopeCommand` glues the command, server, device, state, pointing, target and slewEnded fields together with hand-placed commas and newlines. The find command carries its own near copies of these helpers, with `FormatNumber` at `%.17g`. So the same kind of value is printed to different precision depending on which command prints it. Any change to escaping or layout would also have to be repeated in each copy.

The shared helpers in command_output now route everything through Qt. `JsonNumber` maps non-finite values to null. `JsonString` converts UTF-8 to a QString. `JsonDocumentText` writes an indented QJsonDocument. Those functions are declared in command_output.h, so the ephemeris_command.h include probably isn't needed for them, but I'll include it here as the find command does. Using Qt's writer instead of moving the hand-written escaper into a shared file settles the precision question: Qt emits the shortest text that reads back as the same double. It also handles escaping and layout, and nobody has to maintain them.

In this file I delete `Number` and the local `JsonString` and keep `Format`, which the text output still uses. `PlaceJson` now returns a QJsonObject holding rightAscension, declination, north-based azimuth and altitude. `PlaceLines` and the human-readable branch stay as they are. In the JSON branch I build one QJsonObject with command, server, device, state and pointing. `target` holds either an object with name and place, or null. `slewEnded` holds a bool when a slew result exists and null otherwise. The text then comes from `JsonDocumentText`.

Several edge cases need care. A missing target and an unknown slew outcome must stay explicit nulls, not missing keys, so consumers can tell "no target" from an older format. NaN coordinates, for example before the mount reports a position, must still come out as null, and `JsonNumber` keeps that behaviour. Key order changes: QJsonObject sorts keys alphabetically, so "altitude" now comes before "azimuth" and the field order no longer matches the old output. The old line breaks after pointing and target also go away in favour of Qt's indentation. Any test or script that matched exact substrings of the old layout will break. The find tests already switch to parsing with QJsonDocument, and any telescope tests probably need the same treatment.

Tests should parse the telescope command's output as a single JSON object and check the fields by name. Azimuth should be measured from north. `target` should be null with no target selected, and `slewEnded` should be null when no slew was waited on and a real bool when one was. Non-finite coordinates should become null. A device or server name containing a quote or a control character should parse back intact.